In the order screen's grids, dates and amounts in narrow columns get clipped because the substitute font is a little wider than the one the column widths were sized for. Text that overflows only slightly should stay fully readable, without widening the columns.

DrawLineCell and DrawListCell each take a CellDisplay, return if its text is empty, and otherwise draw it 4 pixels below the top. Right-aligned text is inset from the right by the indent, and left-aligned text from the left. Both functions use one fixed font, so a value a few pixels too wide is simply cut off. The drawing code is duplicated, so I'll move it into one free function, DrawCellText, declared in the header beside TFrmMain. Both cell painters will call it, and the two can't drift apart.

Inside it I measure the text with horizontalAdvance. If the text overflows but is at most about 15% wider than the area (width*85 <= area*100), I set the font stretch to area*100/width, but never below 80. I draw the text and then restore the saved font. Text that overflows by more than that falls back to normal clipped drawing, because condensing it further would hurt readability. A test should check that exact-fit and short text are unchanged, that slight overflow is drawn condensed, that large overflow is not, and that the painter's font is restored afterwards.